The JSON reading and writing machinery (reader, writer, tree capture, field specs, generic value conversion) lives under the catch-all `util` namespace and directory, next to unrelated helpers like UTF-8 handling and the HTTP client. That makes dependencies hard to see and keeps `util` growing without shape. The JSON code should sit in its own module and namespace, and the HTTP client in its own networking module. Every caller, including the MCP RPC transport, the MCP tool decoding, the Anthropic backend and the benchmarks, should keep compiling and behaving exactly as it does today.

In this transport file, every JSON type is reached through `util::`. That covers `util::JsonFieldSpec` for the frame and error field tables, `util::JsonTree` for the cached null tree and the captured `result`, and `util::JsonReader` and `util::read_json_object` for parsing inbound frames and error objects. It also covers `util::JsonWriter` and `util::write_json_value` for encoding outbound frames, `util::JsonValue` in the `request`, `request_tree` and `notify` signatures, and `util::JsonTree` in the `Slot` that carries results between threads. The includes point at `util/json_convert.hpp` and `util/json_writer.hpp`. None of this is broken. The trouble is structural: `util` has become the place where anything goes, and the JSON layer is large and coherent enough to deserve its own home.

I'm moving the JSON headers to a `jsonio` directory and the namespace to `velk::jsonio`. I'm not keeping `util` aliases or forwarding headers. Aliases would let old spellings survive indefinitely and hide which code actually depends on JSON. A clean rename makes the compiler list every site that needs touching. I'm also not folding the JSON code into the `llm` layer, even though `llm/json_read.hpp` builds on it. The MCP code uses it too, so it belongs below both.

The edits here are mechanical. `util::` becomes `jsonio::` on every JSON name, and the two JSON includes are repointed. `util/utf8.hpp` stays where it is, because it isn't part of the move. The longer qualifier pushes some lines past the formatter's width, so the lambdas passed to `read_json_object` and the `request_tree` signature end up re-wrapped. I want those reformatted by the tool rather than by hand, so the only semantic content is the rename. The logic itself must not change. The field tables keep the same names and required flags. `null_tree` still captures the literal `null`. `parse_inbound_frame` still skips nulls before dispatching on index and still rejects input when `reader.finish()` fails. `request` still turns a read failure on the captured tree into a `Serialize` error, using the message text.

Other code has to move with this. The MCP tool and call-result decoding and the Anthropic request writer need the same treatment. So does the benchmark file with its `using velk::util::...` declarations, which have to become `velk::jsonio`, along with the fully qualified `velk::util::JsonNumber`, `parse_json_value` and `to_json_text` calls. The HTTP client header moves to `net/http_client.hpp` at the same time, so its includers change too. I'll still check whether the HTTP client's namespace changes along with its path. The build files need the new source locations, and any include-path or library-target setup that assumed `util/` owns these headers probably needs a look. Headers that declare functions such as `read_mcp_tool` or `request` must match the new spellings. Otherwise the declarations and definitions drift apart and fail to link.

Edge cases are mostly about leftovers: a stray `util::Json...` in a header, a test, or a template that only instantiates in some configuration. I'll grep for `util::Json`, `util/json_` and `util/http_client` across the whole tree after the move, benchmarks and tests included.

No new behaviour needs testing, so the existing tests are the guard. The transport tests should still round-trip a frame through `encode_outbound_frame` and `parse_inbound_frame`. They should also cover a null `id`, an `error` object with and without `data`, and trailing garbage rejected by `finish`. The MCP decoding tests should still accept and reject the same tool and call-result shapes. The benchmarks only need to build and run, as a check that nothing in them still names the old namespace.